When `CHikakuWorker::KeepListedRows` checks whether the listed rows are already in ascending order, it reads most row values from the page twice. It should read each one only once, so the check does less work on large lists. The result must stay the same.

Today the order check compares `page.GetRowListValue(LIST_ROW, entry - 1)` with `page.GetRowListValue(LIST_ROW, entry)` for every entry from 1 up to `count - 1`. Every interior value is therefore fetched twice: once as the right side and again as the left side of the next comparison. If `GetRowListValue` does any real lookup, that is wasted effort. It probably also matters if the call is not trivially cheap. I want one fetch per entry, with the last value carried forward in a local `previous`. I prefer that to reading all values into a temporary vector first, because no extra allocation is needed and the loop still stops at the first descent.

The loop now starts at 0 and treats entry 0 as in order by definition. Equal neighbours still pass, since the test is still `<=`. There are a few edge cases to keep straight. When `count` is 0 or negative, or `inRowOrder` is false, nothing is read. A single entry now costs one read where before it cost none, but `inOrder` stays true. Tests should cover an empty list, a single row, sorted rows with duplicates, and a list that descends part way through. Together these confirm that the keep/skip result matches the previous behaviour.